When a picture has no calibrated magnification, length labels still show values in micrometres or millimetres as if they were measured. Those numbers only come from a nominal rule, so users can take them for real measurements. Uncalibrated labels should read as approximate and say plainly that they are not calibrated.

At present `distance2String` formats a length as the number with three decimals plus the unit name, and nothing else. It does not distinguish a calibrated picture (magnification of at least 1) from one where the unit conversion only follows the thirty-times rule. When the unit is pixels there is nothing to convert, so nothing nominal is being claimed. I want a predicate for "not calibrated and unit is not UnitPixel" that treats a missing `measureProperty` as unit 0. I also want a helper that prefixes "≈ " and appends a translatable "(not calibrated)" note.

I am leaving `distance2String` alone and adding a separate label helper. The circle label also calls it, and it needs the bare number. The circle label instead swaps "=" for "≈" and puts the note on its own line. That makes the note a static function, and the class needs tr support for it. The line label should switch to the new helper. Tests should cover pixel units (no mark), calibrated (no mark), and uncalibrated micrometres (mark plus note).